Today tarnwick runs the wizard on a design and reports which files exist afterwards. It never checks that the design file the wizard made actually behaves correctly. I want it to be able to simulate that design file, either right after a finished wizard run or on its own against the design's existing files, without the wizard. The .vhd should run with ghdl and the .v with iverilog, driven by the .vec. Every output should be checked against the library core's reference model, and the ports written as a waveform. Anything that goes wrong, including mismatches, should fail with status 125. This catches broken generated designs before the host ever sees them.

The option parser walks the arguments against the kOptions table and sets fields on TarnwickOptions for each long name it knows: json, no-design-files, new, silent, and so on. After the loop it rejects a missing design path and checks the override ranges. Nothing in it can ask for a simulation. So I need two new no-value options in kOptions, "simulate" and "simulate-only", and a way to carry the choice to main. The options struct is getting a three-way Simulate enum (No, AfterRun, Only), and that fits better than two booleans because the two options are mutually exclusive modes.

While the loop runs I keep simulate-only in a local flag. I only turn it into Simulate::Only after the loop. That way I can look at everything else the user passed, whatever its order. Simulate-only runs no wizard, so any option meant for the wizard's run would be silently lost. I reject --simulate alongside it, any --set or choice option (both land in options.overrides), --svg (a non-empty svgPath), and --no-design-files (designFiles false). The error names all of these in one line so the user knows what to drop. A separate check catches --simulate together with --no-design-files. Simulating after the run needs the design file the wizard's run makes, and --no-design-files leaves it unmade. Refusing this up front beats running the wizard only to fail afterwards. Options like --lock-timeout, --json and --new stay allowed with --simulate-only; whether --new makes sense there is something to look at later. Both new checks sit after the design-path check and before CheckOverrideRanges, so a missing design file is still reported first.

The usage text has to change in two places. It needs entries for the two options, saying which simulator handles which extension, that the .vec drives the run, and that a waveform goes to DIR/BASE.vcd. The description of status 125 also has to list the new failure causes: a simulator not on PATH, a design file or .vec missing or unreadable, a failed simulation, and outputs that differ from the reference model. The header comment on ParseTarnwickOptions should mention the new refusal.

Everywhere else the work happens in main, the JSON report and the simulation code. Main decides whether the run finished cleanly enough to simulate. The report gains an outcome keyword, "simulated". The parser only has to hand over a consistent mode.

Tests for the parser should pin these down:
- --simulate alone gives AfterRun.
- --simulate-only alone gives Only.
- --simulate-only fails when combined with --simulate in either order, with --set, with a choice option, with --svg, or with --no-design-files.
- --simulate with --no-design-files fails with its own message.
- A command with no design path still reports "no design file given" even when simulate options are present.
- The usage text lists both options.